In the connect/settings form, some knob captions are cut off. "Master Volume" in particular does not fit the fixed caption width under its knob, so users see clipped text. Every knob caption should show its whole text, stay inside the form, and keep inside the column of its own knob, between the dividers on either side.

Right now TConnectForm::placeKnob gives every caption a fixed width of KnobCaptionWidth (76) and centres it on the knob. It sets AlignHCenter but never measures the text. A longer caption like "Master Volume" is wider than 76 pixels in the form's font, so it gets clipped. I could make every caption wider, but then short captions would run into their neighbours. Instead I measure the caption with QFontMetrics and add a small margin. I clamp that width between KnobCaptionWidth and a new column width of 116, which is the room between the two dividers around the master volume and input gain column. The caption stays centred on the knob. I also call fitText afterwards, which probably shrinks the font as a fallback if a caption is still too wide at the cap. That clamp needs std::clamp, so I include algorithm.

The test chooses a virtual device and checks each knob caption by object name (lbVolumePedal, lbInputGain, the LiveEQ and tuner ones). For each one, the text advance must not exceed the label width, and the label geometry must lie inside the form's rect. For "Master Volume", its text, centred on the label, must stay strictly between the dividers at x 146 and 268.